Footer sums in grids don't line up with the numbers above them. A sum with no format of its own ignores its column's number format. The footer text also sits left-aligned by default, even under right-aligned numeric cells. Footer sums should read and stand as the column's cells do.

Today summaryText formats with item.format alone, so a Sum footer with no format ignores the column's displayFormat. Also, Column::footerAlignment defaults to Left, so footers sit left even under numeric, right-aligned cells. The cell alignment rule (numeric and not a check box means right, otherwise left) lives inline in the model's cellData. A footer has no way to reuse it.

I'll lift that rule into TableView::cellAlignment and add footerAlignment. The column's footerAlignment becomes optional: an explicit choice still wins, and unset falls back to the cell alignment. I'll avoid just changing the default to Right, because that would misplace footers of text columns. The column format fallback applies only to Sum with an empty item format, since a count shouldn't borrow a money format. summaryText now resolves the column by name, so an unknown column yields empty text. Tests should pin a Sum footer rendered in the column's format, e.g. "5,250".